The raster catalog fills records with no built routine with a placeholder that logs "not built yet" and draws nothing. That lets a missing routine ship and be found only at runtime. Such gaps should instead fail to compile, or show up as plainly absent routines that the tests reject.

Today any record without a family gets `RasterPendingRoutine` for setup, edge and span. This covers the `PendingRoutines` fallback in `RoutinesOf` and the tuned `WalkRoutines` when the chooser returns a null span. Tests and the benchmark compare against that symbol's address. I am removing the placeholder entirely. A record with no family, or portable caps with no span, becomes a `static_assert`, so the gap stops the build. A tuned family that cannot provide a span returns three null routines, not a mix, so a single null check catches it. I keep nulls there rather than a compile error because the span chooser, `RasterMmxSpanFor`, returns a runtime pointer.

With the declaration gone, every comparison against `&RasterPendingRoutine` has to become a null check. The textured-span model test asserts that `entry.span` is not null. `NoReachableRecordIsPending` becomes a test that the setup, edge and span of every reachable MMX/PII/PIII record are non-null. The benchmark skips when setup or span is null.